Opening a recordset on a large table is slow, and the UI cannot stay responsive while it happens. Two things make it worse than it has to be. Every full read first runs a COUNT(*) over the whole table just to size storage. The read and the setup of the opened state are also one step, so the read cannot run on a worker thread. The goal is to fetch rows off the UI thread and hand them to a recordset afterwards, with the engine free to read large tables more quickly.

Right now RecordStore::load does everything in one pass. expectedRows runs SELECT COUNT(*) on the source table to get a row estimate. Then load queries the statement, fills a RowTable through progress, resets the cursor, and moves the table into table_ before setting up row states. The count is only a hint for reserving memory, but on SQLite it walks every page. I'll move it behind a virtual Driver::rowCountHint. The base version keeps the COUNT(*), and the SQLite driver can override it with a cheaper estimate. expectedRows still clamps the result to between 0 and the int32 maximum and still turns Error into 0. A wrong hint only costs memory or time.

To let the read happen on another thread, I'll split load into a static read, which touches only the connection, and an open that installs the rows. load then just composes the two, so existing callers behave as before. Recordset gains a second Open that takes already-read rows, and Connection needs to be movable so it can be handed between threads. While the main query runs I want the driver told that a bulk read is in progress, so SQLite can memory-map the file. A scoped RAII guard is safer than paired calls, because it still turns the mode off if the query or the load throws. Tests should check that load and read-then-open give identical rows, that a failing query leaves bulk mode off, and that a hint that is too small or too large does not change the result.